The source tree's formatting has drifted from the project's clang-format style, and this PDF-reading test helper is one of the files affected. It packs a local struct onto a single line, chains string replacements past the column limit, and aligns a for-loop condition in its own way. It also ends with a stray blank line. Everything should be brought back in line with the formatter so that reformatting produces no noise and real changes are easy to review. Behaviour must not change at all.

In LignesDuPdf, pdftotext's output is matched against a regex for page and word tags and collected into a list of Mot records. Lines are then rebuilt by grouping words that share a page and the same rounded y position. None of this logic needs to change. Only the layout differs from what clang-format produces. The Mot struct is declared on one line, but the configured style puts each member group on its own line, as it does for Paire in the message-box code. The replace chain for the XML entities runs past the column limit, so the second .replace has to move to a continuation line. The for loop's condition, continuation and increment also need the formatter's indentation instead of the hand alignment. Finally, the file ends with an extra blank line after the closing brace, which the formatter strips.

I am applying the formatter's output as a whole rather than touching individual lines, because the same pass is reorganising include order, short function bodies and macro continuation backslashes in other files. Doing this file by hand would risk it drifting again.

The thing to watch is that no token changes. Both entity replacements must stay, in the same order: &amp; first, then &lt;. The loop condition must still compare the page and qRound(y * 10) against mots[debut]. A test should pin this by extracting the same lines and page count from the existing PDF fixtures before and after the change, and the existing PDF tests that use this helper should still pass unchanged.